The GStreamer plugin for the outside filters does not expose the 3D video renderer. Pipelines that need it cannot create the element by its factory name. It should be registered like the other renderers so it can be used in pipelines.

The plugin_init function registers each outside filter with gst_element_register, passing a factory name constant, GST_RANK_NONE, and the element's GType. It accumulates the results with ok &= and returns ok. Today the registered set includes the ACM wrapper, SmartTee and VideoRenderer, among others, but not the 3D renderer. A gst_element_factory_make call by its name would therefore fail. I follow the existing pattern exactly. I include the Video3DRenderer header next to VideoRenderer.h and register kVideo3DRendererFactory with KESTREL_TYPE_VIDEO3D_RENDERER at GST_RANK_NONE. No rank is needed because nothing should autoplug it; it is created explicitly, like its neighbours.

The header has to declare both the factory name constant and the type macro inside the outsidefilters namespace. I still need to check that. The element's source also probably needs to be added to the plugin's build target so it links. The factory name must not collide with kVideoRendererFactory, or the registration would overwrite that factory's element type and plugin_init would still return true. A test should load the plugin and confirm that a factory lookup by the new name succeeds. It should also check that the resulting element's type is the 3D renderer type, and that the existing elements still register.